In Save As, a name typed with a known drawing extension, such as "chart.dxf", is saved in whatever type the dialog's filter shows, and gets that type's extension appended, giving something like "chart.dxf" plus another suffix. When the typed name already carries one of the five supported extensions, the file should be saved in that format.

Right now mnuSaveAs_Click picks the format only from filterIndex, clamped to 1..5, and indexes drawingFormats() with it. It then compares lastFour(name) with that format's extension. So a name ending in a different supported extension fails the comparison, and format.appended is tacked on. The file ends up with a doubled extension and the wrong format. The typed extension should win when it names a known format. I'll use formatForPath(name), which probably returns a pointer to the matching DrawingFormat or null, and fall back to the filter choice only when it returns null. The append branch then keys on !typed instead of the lastFour comparison. It is worth checking that formatForPath matches case the same way the old comparison did.

The overwrite check after appending stays inside that branch, so it still only runs for names we changed. A name typed with its extension was already the one the dialog asked about. Tests should pin down several cases. "chart.dxf" with a different filter selected saves as DXF with no suffix added. A bare "chart" gets the filter's extension. A name whose extension matches the filter is left unchanged. An unknown extension such as "chart.txt" still gets the filter's extension appended.